The bootstrap a90/95 bound that the Python bindings report has no way to be checked for its actual coverage. Users cannot ask how often the 95 % claim really holds on synthetic studies with a known true a90, and the study's pod run cannot return a bound that is corrected by such a check. The standalone bootstrap bound function also cannot be made to repeat, and its resampling scheme cannot be chosen. Users need a study-level coverage report and an optional calibrated a90/95 from pod. They also need seed and scheme control on the bootstrap bound, so that they can trust and reproduce the bounds they publish.

Right now pod_results_to_python turns a PodResults into a dict with the threshold, n_boot, a90_95, the data arrays and the curves. It has no field for a calibrated bound or for any coverage information. The core library probably already has the coverage machinery: a CoverageReport with per-study a90_95 values and per-factor levels, BootstrapScheme flags, and a clopper_pearson interval. What is missing is the conversion layer, so Python callers cannot reach any of it. I add a coverage_report_to_python converter and a scheme_from_python parser next to the existing converters, and declare both in the shared header so that the study and pod registration files can use them.

The report becomes a plain dict, which matches how PodResults and SpectrumRecord are already exposed. The per-study a90_95 vector becomes a numpy array built from the raw data. That array type only takes doubles, so I need to confirm that the member is stored as doubles. Each entry in levels becomes a small dict holding factor, level, n_covered, coverage and interval. A tiny interval_to_python helper turns every Clopper–Pearson interval into a (lower, upper) tuple, the same shape the new clopper_pearson binding returns. In pod_results_to_python I add a90_95_calibrated, calibrated_level, calibrated_factor, and calibration, which holds the nested report or None when no calibration ran. The converter is defined after pod_results_to_python in this file, so the header declaration is what lets that call compile.

For the scheme I take a dict rather than four separate keyword arguments. None means "the analysis' own scheme" and returns a default-constructed BootstrapScheme. Any object other than None or a dict raises WrongType with the list of accepted field names. An unknown key raises InvalidArgument naming the key, so that a typo cannot silently fall back to the defaults. Each value goes through cast<bool>, so a value that cannot convert to bool raises a cast error. Keys that are left out keep their defaults, which makes partial dicts work. I chose a dict because the same parser serves both check_coverage and bootstrap_pod_ci, and new flags can be added later without changing either signature.

Tests should check the following. A calibrated pod run gives a calibration dict whose a90_95 array has one entry per study, and a default run gives None. The interval values come back as 2-tuples. scheme=None and scheme={} behave the same. A non-dict scheme raises a type error, and an unknown key raises an error that names the key. Repeated bootstrap_pod_ci calls with a fixed seed return identical bounds. clopper_pearson matches known exact intervals.